When a named profile can't be found, the main form builds its own "does not exist, or is corrupted" message. The profile-running code builds the same message separately. These copies can drift apart. One shared wording for the missing-profile error is wanted wherever it appears. The include lists should also be tidied into sorted order.

In TfrmMain::runNamedProfile, when profileKeyOf(name) returns nothing, the form concatenates "The profile " + name + " does not exist, or is corrupted." and passes it to showErrorText. The profile-running source already has a missingProfileText helper that produces exactly this string. It is file-local there, so the form had no choice but to copy the text. My fix is to declare the helper in RunEngine.h next to runProfileEntry and move its definition out of the local helpers, below runProfileEntry. Then the form includes that header and calls it. I prefer sharing the existing helper over adding a second constant in the shell layer. A second constant would still leave two sources of truth.

The output text must stay byte-identical, so users and any existing expectations see no change. A test can pin missingProfileText("X") to "The profile X does not exist, or is corrupted." I'm also moving QtText.h into alphabetical position in several files and About.h here, and I'm fixing an indentation slip in ResultsDisplay. None of that changes behaviour.